The CLI's `open` command is a stub: it always prints "open: not built yet" and exits 1. It should open the data folder the same way the program does at start, including resolving the folder and refusing an existing folder whose database is missing. It should then list each table with its row count, so users can check a data folder from the command line.

Right now RunOpen ignores its arguments, writes a "not built yet" error and returns 1. I want it to reuse the real startup path rather than reimplement it. That means resolving the folder with platform::ResolveDataFolder, from --data-dir, TOVANA_HOME, the program folder (only when it holds the database) or the XDG data folder, then calling PrepareDataFolder. If that reports MissingDatabase, I throw AppError with MissingDatabaseMessage. Otherwise I call SetAppPaths. I put this in a separate OpenDataFolder helper because other commands will probably need the same folder setup. PrepareStart also does a write test and single-instance handling, but those belong to the GUI, so I leave them out here.

After that, storage::OpenDataStore opens the database. I report every table from UserTables on the main connection, each with its count(*), separated by a tab. Table names go in double quotes in the SQL. I close the main connection before looking at r.error, so the connection is closed even when startup reported a problem. I still print what was readable, then print the error and return 1. Any stray positional argument is a UsageError.

Tests should cover these cases:
- a fresh folder gets created and lists seeded tables such as shipType;
- an existing folder with no database fails with the missing-database message and is left unchanged;
- an extra argument is rejected.

I should also confirm that commands.h declares OpenDataFolder.